The job preview, in both the window's Job view and "pyrolith-cli --preview", draws every burn move as a dark line whose shade follows its power. For a dithered photo raster this gives a picture that looks nothing like the result. Seen whole, the rows blur into solid dark strokes, and the dense blue laser-off lines crowd it further. The preview should show how much of each pixel the laser actually burns. A raster should then look like its picture scaled down, and zoomed in each row should show as a band. Frames, cuts and jobs without rows must still stay visible at any size.

Today the renderer draws each burn move as a line, darker for higher power. Laser-off moves are drawn in a fairly saturated blue (90, 140, 230) and the perimeter cut in kCutColour. Nothing knows how wide the laser's track is, so a raster of thousands of rows turns into an overdrawn smear at any zoom. To draw true coverage I need a width for each burn. For a raster the natural width is the distance between rows. I can find it while the moves are parsed: each laser-on move with equal from.y and to.y and differing x is a row along X. The step from the previous row's y is kept if it lies between 1e-4 and JobPreview::kMaxRowSpacing (1 mm). The smallest such step wins, and it only becomes rowSpacing once it has been seen twice, so a single odd gap does not set it. A job without rows keeps rowSpacing at 0.

The drawing then adds each burn into a per-pixel coverage buffer, weighted by its share of maxPower and saturating at full. A move along an axis is one box. A diagonal is cut into half-pixel pieces so its area lands in the right pixels. Burns that are not raster rows use kSpotWidth (0.1 mm), clamped to at least one pixel, so frames and cuts never vanish when zoomed out. The burned marking while sending moves into the same buffer, turning grey pixels dark red. Travel lines become a lighter blue (175, 200, 240) and are drawn beneath the burns. The cut is drawn last, over everything. The header comment has to describe all of this.

Tests should pin down a few things. Row spacing should be 0 for a frame-only job and equal to the step for a regular raster. A raster seen whole should give grey levels that match its dither density. A one-move frame at low zoom should still paint pixels.